Nothing is kept between runs: quit Drevix and the next start drops the player back at the spawn, with no record of where they walked. Players also have no way to look over the ground they have covered, and no way to keep a picture of what they see. I want the walk kept on disk and offered as Continue on the title, with a full-window map of the journey that pauses the game like the menu does. I also want screenshots saved to the player's pictures folder, with a notice that says where each one went or why it was not saved.

Today `run_loop` knows three kinds of frame: the title, the paused menu (the view drawn as it stood, plus the overlay), and play. When the window is minimised or hidden, it waits on events with `HIDDEN_WAIT_MS` and holds the clocks unless the menu is open, because the menu holds them itself. `main` resets the player, finds the spawn, applies the settings, runs the loop, then closes the soak log and remembers the window. Nothing about the player's place or time survives a quit, so the loop is where the journey has to be started, fed, and written.

In `main` I start the journey right after `find_spawn`, so a fresh one can note the spawn as its first cell. It can also report a warning, such as an unreadable file, which the menu should say once; I still need to check that it gets there. After `run_loop` returns I write the journey before anything else closes. While playing, each frame hands `now - prev` to the journey so it can count time and write itself every minute. The loop tests elsewhere expect exactly that: nothing written on the title, a write at 60000 ms, and the minute counted again from each write. They also expect a write when the menu opens, which belongs in the event handling and not here.

A hidden window is the case I worry about most. A player who minimises and then logs out never comes back to a frame that would write anything. So the first hidden frame tells the game the window went away, and a `hidden` flag keeps that to once per hide, cleared as soon as a visible frame runs. The journey map is a paused page like the menu, so the hidden branch must not hold the clocks for it either; both pages already hold them.

The map page gets its own branch before the menu, covering the whole window. It advances with `map_update` using the frame's dt. A map at rest does not need drawing every frame, though, so I draw it only when it reports a change, or while a notice may still be on screen (younger than `NOTICE_MS + 500`). Otherwise I wait for an event with the same timeout the hidden window uses. That keeps an idle map from burning a core, and the last presented frame stays correct. I clear `map_changed` when I draw.

Screenshots could be taken inside each drawing path, but there are four of them: title, map, menu and play. One call after the frame is presented covers them all. Placed there, the encoding delays only the next frame, not the one the player asked for. `sys_take_frame` probably returns false unless a shot was requested, so most frames cost nothing. The picture goes into a "Drevix Raycaster" folder under the pictures directory. If there is no pictures directory, the notice says "NOT SAVED: no pictures folder". If the save fails, I print the folder and reason to stderr and show them in an error notice. On success the notice names the file and the folder as it is shown to the player. I need `<vector>` for the pixel buffer.

Tests should pin down several things. Continue restores the place, look and flashlight, and keeps the time. New journey asks once and restarts at the spawn. A kept place inside a wall lands in the nearest free cell. The journey is written on the minute and when a page opens. On the loop side, I want to check that hiding the window writes only once per hide, that clocks are held while the map is open and hidden, and that a resting map with no notice does not redraw.